The PDF tests each carry their own helpers, one to join every page's text and one to make a small PNG logo. Other test files that check generated documents need the same things. They should come from the shared PDF test probe so every test reads documents the same way.

Right now a PDF test file defines a free allText(const PdfProbe&) that walks pageCount() and appends each pageText() with a newline. It also has pngBytes(), which goes through a generic imageBytes() to encode a 64×64 PNG filled with 0x38BDF8. Any new test that checks another document would have to copy both. I'll move the text join into PdfProbe as a const member, allText(), since it only uses the probe's own pageCount and pageText. The PNG maker isn't about a probe, so it becomes a free function in the probe header next to colourExtent. The generic imageBytes() then has only one caller left, webpBytes, so I'll inline it there rather than keep it.

The output has to stay exactly as before: each page followed by a newline, and an unloaded document presumably still gives an empty string, because the loop runs zero times when pageCount() is zero. The existing tests switch to probe.allText(). Those tests count occurrences and check the order of lines, and that is what pins the behaviour.